The benchmark repeats every reader a fixed number of times (15 for the first-100 read, 3 for the full scan). On the default million-header database, and on slower machines, that can take far longer than anyone wants to wait, mostly in the scan. I'd like each section to stay within a reasonable time by running fewer rounds when a round is slow. The printed "median of N" must report the rounds that actually ran. I'd also like a `--plan` option that prints the translated header read and SQLite's plan for it, so I can check index use when numbers look off.

Today `measure` takes a `rounds` count and loops that many times, timing the sqlite3, QSqlQuery and dataset readers in turn, plus the grid read when `withGrid` is set. It returns the medians in `ReadFigures`. `run` passes `o.repetitions` for the small database and the first-100 read, and `o.scanRepetitions` for the scan. The headings print those option values back as "median of %1". Nothing limits wall time, so the total grows with the size of the database times the fixed count.

I want a time budget per call. I considered scaling the option values up front from the row count, but that guesses at machine speed. Measuring is simpler. I start a `QElapsedTimer` before the loop. At the top of the second pass, once one full round has been timed, I set `rounds` to the smaller of the requested count and the budget divided by the first round's seconds, with a floor of one. The interleaving stays the same, so each reader still sees a similar cache state. The cap never raises the count above what was asked. I give each call its own budget: 10 s for the small-database comparison, 30 s for the first-100 read, and 120 s for the scan. The scan is the expensive part and needs its medians most, so it gets the most time.

Because the count can now change, `ReadFigures` gets a `rounds` field, and the two headings print `first.rounds` and `scan.rounds` instead of the option values. If a requested count of one is passed, the loop never reaches the second pass and nothing changes. One edge needs care. The cut happens inside the second pass, after the loop condition has already let that pass in, so that pass still runs its timings. When the budget floors the count at one, two timings go into the medians. I need to make sure the reported count matches the number of timings taken. The first round's elapsed time is never zero in practice, so the division is fine.

For `--plan`, `BenchOptions` gains a `plan` flag and a usage line. `HeaderRead` gains `queryPlan()`, which prepares "EXPLAIN QUERY PLAN" in front of the translated text. It binds the same values the readers use (as ':' plus the upper-cased name) and collects the detail column, column 3, one line per step. It throws on prepare or exec errors, like the readers do. In `run`, I print the translated text and the plan right after building `read` for the main database, before the warm-up scan. That way the plan appears even if the timing later takes long. The small-database read is left out because it uses the same statement.

Other callers of `measure` would need the new budget argument. Compilation will catch any I miss, but the bench entry points still need a look.

A test should pin down three things. With a requested count of one, exactly one round runs. The rounds never exceed the requested count. The reported `rounds` agrees with the number of timings behind each median, including when a slow first round drives the budget below one. For the option, `--plan` should parse and set the flag. `queryPlan()` should return at least one line for the header read on a demo database and should not throw on its binds.